When a second copy of the app is started on the same display, it is turned away, but the copy already running stays hidden or minimised. The user is left thinking nothing happened. The running copy should come to the front, restored if it was minimised, so that a second launch brings up the existing window.

Today pollEvents in SdlPlatform drains SDL events and does nothing else. The instance lock can only tell a later copy that another process holds it, so the running copy never learns that someone tried to start. The lock now gets a way for the later copy to ask the holder to raise its window, and it answers through raiseRequested without blocking. The running copy has to check that itself. pollEvents is the natural place, because it already runs regularly. If it finds a request, it calls display_->raise(), which restores a minimised window and then raises it.

Checking on every poll would add a system call to the hot loop for no gain. I gate the check on SDL_GetTicks64 with a 100 ms interval (kRaiseCheckMs), stored in the new member lastRaiseCheck_. Since lastRaiseCheck_ starts at 0, the first poll at least 100 ms after SDL started checks. The early return when display_ is null still applies, and that is fine. Tests should pin down the lock side: the first copy sees one request after a second copy tries, and sees nothing on the next call.